When a user switches away from this keyboard and back while typed keys are still waiting to be handled, TSF deactivates one text service object and makes a new one on the same thread. The two objects do not know about each other. Keys typed after the switch can overtake the earlier ones. Keys the old object sent back to the application can also be mistaken or thrown away. Keystroke order should survive the switch, and each key should be typed again only in the settings it was typed in.

Today each LutemIME owns its own SentKeys. ActivateEx resets that list on every activation, on the grounds that earlier keys came back while no key sink listened. When the user picks the keyboard again, TSF can create a fresh object while the deactivated one still has waiting sessions. Those sessions keep typing with the engine and sending keys. The new object does not expect those keys, and nothing makes its own keys wait behind them. I want one per-thread record, shared by reference, that holds the live objects, gives each a number, and keeps one sent-keys list. KeyDownEvent and OnPreservedKey then hold a key whenever an object that joined earlier still has keys waiting. ActivateEx keeps the list while any keys wait. Each sent key records its sender.

A key sent to be typed again carries its sender's stamp and typing settings. Only the sender may treat it as Retype; any other object must see it as the user's own key (No). Keys that pass through to the application stay Pass for whichever sink sees them. A deactivating object must also keep its presenter hidden rather than deleting it, because its waiting sessions still use it. The test should pin down exactly this sender-versus-taker rule in SentKeys::Take.